When a game is played from the front end, or ROMs or screenshots are added or removed from outside it, the list and picture stay stale until F5 is pressed. After a game ends, or when the window becomes active again, the list or picture should refresh on its own, but only if the folders actually changed.

Right now Jugar plans the launch, runs ejecutarLanzamiento, then restores the info colour, reselects the game in the panel and refills the info. Nothing checks whether the game saved a screenshot or dropped files into the ROM folder, so the user sees old data. I'm adding a folder watcher recorded in Llena_Lista and a refrescarSiCambio check that relists when ROMs changed, or just redraws the picture through clicLista when only screenshots changed. It is called on window activation and at the end of Jugar. That way a folder that did not change is never rescanned.

The catch is that the launch wait lets window events through. An activation event arriving mid-game would trigger a refresh while the game runs. So Jugar sets jugando_ around ejecutarLanzamiento, and refrescarSiCambio bails while it is set. It also bails in database mode and while a list is filling. Tests should pin down that a screenshot added during play shows once the game ends, and that activation with unchanged folders does nothing.